The parser and connection tests each build their own tunneling frames padded with cEMI additional information, and the two copies have drifted: the connection one updates only the low byte of the total length. These tests should share one frame builder that keeps the count byte and both length bytes right.

Today the parser test takes a tunneling request, inserts `length` bytes of 0x09 after byte 11, sets byte 11 to the count, and writes both bytes of the total length into bytes 4 and 5. The connection tests have a local `with_additional_information` that does the same with 0xAA filler but writes only byte 5. That is fine while frames stay under 256 bytes, but it is wrong in general and easy to copy by mistake. I'll move one version into the shared test support, next to `tunneling_request`, declared in its header, and have it write both length bytes. The parser test then calls it, and so do the connection tests. I'm also moving `refused_as_not_connected` into the `test` namespace so helpers live in one place.

One side effect is that the parser test's filler changes from 0x09 to 0xAA. The parser should skip additional information by its count alone and never read the bytes, so the test still has to pass with the new filler. If it fails, the parser is reading content it should skip. The test's assertions stay as they are: the link data and the NPDU are found after the skipped bytes, and the group text still decodes. Any other tests that build frames like this by hand probably need a look too.